The e-declaration sending window is modal today. Opening it blocks everything until the user closes it, and the plan window has to pass "send" or "confirm" in as a callback that runs once the window appears. The window should instead open over the others and return at once. It should stay until "Zamknij" and show the record afresh whenever it regains focus.

While the gateway is being contacted, the user should see a waiting notice. The buttons should get the usual function keys: F3 to send, F4 to confirm, F5 to print the receipt and F10 to close. The production/test chooser should get F2 and F5.

The gateway and portal addresses should come from the common e-filing settings.

Right now `OknoWysylki` builds an `OknoModalne` and all its controls as locals, then calls `Uruchom()` and waits. It saves `widok_`, points it at the locals for the tests, and restores it when the window closes. Because the call blocks, the plan window's "Wyślij" and "Potwierdź" have to go through `bPoPokazaniu`, which runs after the window is shown. The six buttons are laid out by hand in a loop with a fixed width of 125. The file also keeps its own copies of the gateway and portal address settings read through `MagazynUstawien`, a test-address check, and a `DrukujUPONiedostepne` stub that is the default print action.

To make the window non-blocking, its controls must outlive the call. I'll gather them in a private `Okno` struct owned by a `unique_ptr` in `WysylkaEDeklaracji`, declared in the header and defined here. That means the constructor and destructor move out of line and the class becomes non-copyable. Opening again replaces the previous window, and "Zamknij" calls `destroy()` on it. `OknoWysylki` now returns immediately through `PokazBezCzekania()`. If nothing is selected (`Wybrana()` is null), it does nothing.

Refreshing has to survive without a surrounding loop. I'll hook the window's `setInputFocus` to a public `Odswiez()`, so coming back to the window redraws the record. Button actions still wrap in a refresh, because a button may change the record without any change of focus. `Odswiez()` checks that a window exists and no longer needs the old `zamkniete()` guard. `OknoWysylkiOtwarte()` reports whether the window is still on screen: it exists, is not closed, and is visible.

For the button row I'll use `PasekPrzyciskow` rather than the hand-placed loop. It takes keyboard shortcuts and help ids directly and lays the buttons out in three columns. I'll still push its buttons into `widok_.aPrzyciski` so tests can press them, and `Widok` gains the window pointer itself. The F-key codes become constants in the anonymous namespace, reused for F2 and F5 in `UstalAdresWysylki`.

The waiting notice belongs around the gateway call in `wyslij()`. A small `Oczekiwanie` holder wraps `OKNOOCZEKIWANIA`, with `Czekaj` to show it and `KoniecCzekania` to drop it. `Rysuj` re-sets its text so it repaints while `GATESERVICE` works, wired up through `g.bCzekanie`. An exception during sending must also end the wait, so the catch block calls `KoniecCzekania()` too.

The address helpers move to the shared settings header as `AdresBramkiProdukcyjnej`, `AdresPortaluEDeklaracji` and `CzyAdresTestowy`. The sending code, the description text and the tests switch to those names. I'll drop the print stub and leave `bWydrukujPotwierdzenie` empty; the button already checks it before calling, and the plan window probably supplies the real printout.

Tests should open the window and read `OknoOtwarte()` right away, with no modal observer. They should check that the status, code, reference, hash and warning are filled in. They should also check that calling `Odswiez()` after changing the record updates the fields, and that pressing a button refreshes them. A repeated open should give fresh controls. The waiting window should be gone after both a failed and a throwing send.